Closing a voice session or unloading the library while a session is open is slow and unreliable. The current test even accepts up to 8 seconds, because a worker that does not end is only cut off after 5 s. Close and unload should end the worker promptly every time: within a second, and without ever falling back to that last resort. This must also hold while another client thread reads the microphone and speaker levels, and after an open that failed on an unknown microphone. Separately, the playout order of reordered, duplicate, late and linear frames has no test yet and should be covered.

The unload test today frees the library with a session open and only requires the call to return in under 8000 ms. Its comment says a stuck worker is ended after 5 s. So the suite currently tolerates the forced end of the worker, and the only sign of it is the "[RTP] RTPThread did not end" log line. I want that line to count as a failure. I also want the bound tight enough that any real waiting shows: under 1000 ms, matching the tightened prompt-unload limit in the control-device tests. One passing run proves little about a shutdown race. So I will repeat both close and unload twenty times and record the slowest, to make an occasional stall visible.

I suspect the worker sometimes misses its stop signal, depending on what phase it is in. I have not found the exact cause in the worker yet; it still needs a look. To reach different phases, each cycle waits a different amount before closing, stepping with the cycle index. Each cycle also sends a few A-law frames first, so the receive path is busy. For close_, I check that isOpen_ turns false and that RTP_STATUS_OPENED was reported exactly twenty times, one per cycle.

Two callers are probably not covered today. The first is a client thread polling micVolume_ and speakerVolume_ while sessions open and close. That is plausible usage, and it is where a lock held across shutdown would show up as a slow close. So a poller thread runs for the whole loop, and I assert it actually read the levels at least once. The second is an open with a microphone name that does not exist. It still returns 0 from Open but leaves isOpen_ false, and a worker is probably still alive behind it. Every fifth unload cycle uses that case. After each FreeLibrary I check GetModuleHandleW for the DLL returns null, so the library really went away and did not just return quickly.

The playout test pins the jitter buffer with a delay of 2. I send 2000, 2002 and 2001 out of order, then a second 2001 while it is still held, which is a duplicate. After 2003 to 2005 arrive, 2000 to 2003 have played and another 2001 comes in; that one is too old. Then 2006 to 2009 arrive as linear 16-bit frames. The speaker should play frames 0 to 5 decoded from A-law, then the linear samples for 2006 and 2007, while 2008 and 2009 stay held. After reaching that size, I pump another 200 ms to make sure nothing extra arrives. The log must hold "[RTP] Duplicate packet" and "[RTP] Packet to old" exactly once each, with that spelling, since that is what the library writes. The test waits for RTP_STATUS_RX_ALIVE first, because playback only starts after that switch.

Alongside this, the session code clamps a negative jitter delay to zero. It also makes ReadSoundOn accept only a 4-byte value and takes the report clock from GetTickCount64 instead of time(). The first two have their own unit tests elsewhere; nothing here depends on any of them, but this file must keep passing with them.

I add thread, atomic and cstdio for the poller and for printing the slowest times. The printed numbers are informational only; the EXPECT_LT bounds and the absence of the "did not end" line are what the tests actually assert.